Today the later passes' downloads only start once the whole page has been downloaded. Every pass's downloads should instead start while the page is still arriving, as a browser's preload scanner does, so that a slow page download overlaps with fetching its resources.

The file is a benchmark with its own in-memory `MemoryNetwork`, and it builds a `Foresight` from the patterns, the context, the finished text, the downloader and `Foresight::kMost`. The `Foresight` and `Network` interfaces are changing. The constructor now takes only the patterns, the downloader and the limit. The page is fed in afterwards: `Arrived` is called as pieces come in, and `Complete` is called on the final memory the passes work on. `Network` also gains a pure `Received(Id)` so the downloader can report a partial body. The benchmark has to follow both changes or it will not compile.

For `MemoryNetwork`, I return an empty `Arrived` from `Received`. That probably means "nothing readable yet". It keeps the benchmark measuring pass cost rather than incremental scanning, which the fuzzer covers by feeding the page `piece` bytes at a time.

In `RunPasses`, I construct the foresight and then call `foresight.Complete(context, text)` right away, with no `Arrived` calls first. The whole page is handed over in one go, the way the old constructor received it. That should keep the benchmark's numbers comparable to the earlier ones. The loop still checks that the page is unchanged and counts streamed bytes.